When an attribute instance's ownership moves to another federate, it still carries the update region that the previous owner associated with it. The new owner's updates are then filtered through a region it never chose. The region also stays "in use" and cannot be deleted. The same happens when the owning federate resigns: the attribute keeps the departed owner, and it keeps that federate's region too. An update region association should belong to the federate that made it. It should end when that federate stops owning the attribute or leaves the federation, and it should stay while the same owner keeps the attribute.

As far as I can tell, an `ObjectAttribute` stores its owner and its region independently, and changing the owner leaves the region alone. `ObjectSet::killFederate` removes the departing federate from candidate sets and deletes its instances. For attributes it owns in other federates' instances, it keeps it as owner and does nothing else. So a region survives both an ownership transfer and a resignation.

I want the rule in one place rather than at every ownership operation. That means acquisition notification, unconditional divestiture, release and the rest, and each of those paths would be easy to miss. So `setOwner` gets an out-of-line body: if the new owner differs from the current one, it associates `nullptr` first. Setting the same owner again keeps the region. Setting owner 0 clears it. `killFederate` is the exception, because there the owner deliberately does not change. So in that loop, for each attribute whose owner is the departing federate, I unassociate its current region. Attributes owned by other federates keep theirs.

In the ownership scenario table, federate 1 associates privilege, position and speed of instance 10 with one region before the steps run. After each step I check every attribute. Once it has left federate 1, through another owner or through federate 1 leaving, its region must be null, even if federate 1 later owns it again. Until then it must still be the region. To track this I keep a set of attributes that have left federate 1. I also add a scenario: federate 6 takes privilege by acquisition and release, and then federate 1 leaves. Position and speed stay owned by 1 but lose the region.

Associating needs a mutable region, so `Regions::make` must return a non-const pointer. The `Regions` helper has to be declared before the model, so that associations are torn down before the regions they point to. The object-set tests should cover `setOwner` and `killFederate` directly. A root-object test should confirm that the new owner's updates pass unfiltered and that the old region becomes deletable.